The function keys identify themselves through a dynamic "Tag" property that is set on each button. The OK key in the main window carries the same property. Code that needs to know which function key a button is has to read this untyped property. The panel also repeats the literal key count 4 and the index 3 for REVERSE. I want a typed way to go from a key to its tag that stays correct if the key set changes.

Right now FunctionsPanel builds its keys in a loop bounded by a bare 4. It stamps each button with setProperty("Tag", tag) and makes m_keys[3] checkable because REVERSE is the last key. MainWindow does the same for m_okKey with kOkTag. The tag matters only as a way to recover a key's index, and a dynamic property is untyped and easy to forget. The panel already stores every button in m_keys by tag, so the array itself can answer the question. I'll give the panel a tagOf(const QAbstractButton*) that searches m_keys and returns std::optional<int>, with nullopt for a button that isn't one of its keys. Then I'll drop the property. Both loops will use kKeyCount, and REVERSE becomes m_keys.back(). The comment will say it relies on REVERSE staying last.

On the window side, functionKeyTag checks m_okKey first and otherwise defers to the panel. That only works if OK's tag follows the panel's keys, so a static_assert that kKeyCount equals kOkTag keeps the two from drifting apart. Anything that still reads the "Tag" property probably needs a look and a switch to the new lookup. A test should check that every panel key maps to its own index and OK maps to kOkTag. It should also check that an unrelated button yields nullopt, and that the last key stays checkable.